The benchmark program that builds a generated ROM collection with icons and then times a full build and a no-op `--update` run does not prepare the `out` folder it passes with `-o`. As a result the timed runs probably fail or measure the wrong thing. The benchmark should run against an existing output directory so both timings reflect real builds.

Right now `main` creates the nested collection and the `icons` folder under `root`, then builds an argument list with `-o out` and times two runs: a full build and the same arguments plus `--update`. Nothing creates `root / "out"` first. The tool being timed probably expects the output directory to exist rather than creating it, so the full build can bail out early and `Time` returns a negative value. Even if it does not bail out, the numbers would not mean what the printout says. I would rather not rely on the tool creating the folder. The benchmark exists to time builds, not to exercise directory handling, so the clean fix is to call `fs::create_directories(root / "out")` right after the argument list is built and before `update` is derived from it. Calling it a second time on an existing folder is harmless.

While I am in here, I will reflow the two `printf` calls and the `args` initialiser to match the project's formatter. That changes layout only, not the text printed or the argument order. I still need to check whether `Time` runs the tool with `root` as its working directory, because that is what makes the relative `out` resolve to the folder I create. A quick check is that the full build returns a non-negative time and that `out` is populated afterwards.